When the program ends and a held settings file still cannot be written, because another program holds its lock or the disk is full, the last write fails without a word. The run's changes are lost unannounced. The user should be told on standard error and in the log.

The HeldWrites destructor takes the mutex and tries WriteHeld once more for every path in files, with kLockWaitMs and false. It ignores the result. This is the last chance, since nothing is kept after the program exits. A failure here means the settings this run changed are silently dropped, even though the earlier failure was already reported once. I want to check WriteHeld's return value and, when it fails, call Report with the path, the key "lost", and a message. The message should say whether the file "was still locked by another program" or "could still not be written", chosen from files[path].lockHeld. That keeps the lock case and the write-error case apart, the way the earlier reports do.

I use a distinct key, probably so that this closing message is not folded into the earlier "could not be written" report. The full-disk test should pin down three things. The earlier message appears exactly once, the closing "could still not be written when the program ended" message appears exactly once on standard error and in the log, and the file stays unchanged. The test comment needs to say this too.